The help page tells players to open a crossword with File → Apri (F3), but Ctrl+O is also a shortcut for that. Someone who reads the guide, often with a screen reader, should learn both shortcuts, so the guide needs to mention Ctrl+O as well.

guidaHtml builds the help HTML. When soloTasti is false, the "Come si gioca" paragraph names only F3 as the shortcut for File → Apri. Probably Ctrl+O is already bound to that action elsewhere, or is being bound alongside this work. Either way, a user who knows the usual Ctrl+O would find no sign in the guide that it works. The fix is to add the second shortcut next to F3 in that sentence and leave the rest of the text as it is.

I still need to check the key table that tabellaTasti returns for the soloTasti case. It probably lists the open shortcut too and should stay in line with the prose, so I'll confirm it mentions Ctrl+O or add it there. I'll also confirm the menu action really carries both shortcuts, so the help doesn't promise a key that does nothing. A test can check that guidaHtml(false) contains "Ctrl+O" beside "F3".